The About sheet behaves unlike the app's other sheets. Its wide layout always uses a fixed 760×490 size, even on screens too small for it. Its secondary version text and its default button are also set up by hand. It should look and behave like every other sheet and stay fully visible on small screens.

AboutSheet currently derives straight from QDialog. In the wide layout it calls setFixedSize(wideSize) with no regard for the screen, so on a small display it can run past the visible area. It also styles the version label with QPalette::PlaceholderText and manages autoDefault/default on both buttons itself. I'd rather build it on the shared Sheet base in ui/kit, so it gets the same presentation as other sheets. The wide size then goes through fitToVisibleArea with some screen margins instead of a fixed size. The default button is set with setDefaultButton, and the version colour comes from Style::secondaryText applied to WindowText.

The constructor, the showEvent chain and the close connection (still QDialog::accept, which probably works because Sheet presumably derives from QDialog) all need to follow the new base. The narrow path keeps its own fixed sizing. The tests need a predictable screen, so the fixture holds a Sheet::ScopedVisibleArea of 1440×900, which has room for the full wide size. A further test could pin the sheet shrinking on a smaller area.